Reading an OpenAir limit only gives back centimetres. A caller cannot tell an unreadable limit from a real one, a height that had no unit, or a height above the ground that the device will take as above sea level. Unit detection also mistakes letters such as the M of "MSL" or the F of "SFC" for a unit. "SURFACE" and full unit words such as "feet" or "metres" are not understood. Limits should be read correctly, and the reader should be able to warn about anything the device cannot carry.

Today altitudeCentimetres takes a QString and returns only an int32. Its ASCII path, through unitFrom, looks for the first F or M from the number onward, alone or after one blank. That means "2500 MSL" is read in metres because of the M in MSL. It checks for a reference with referenceFrom anywhere in the rest of the text. Only GROUND, GND, AGL and SFC count as ground at the start, and a text that cannot be read simply yields a number. So callers cannot flag bad or lossy limits. I will replace it with readAltitude, which takes a QStringView so the reader can pass line slices without copying. It returns an AltitudeReading struct with readable, inBaseUnit and aboveGround, plus an equality operator so tests can compare whole readings. unitAfter will skip blanks after the number and take the whole run of letters there, accepting it only if it is F, FT, FEET, M, METER(S) or METRE(S).

The flags must stay false for a height of 0. Only texts starting with neither a number nor a known word, and an FL without digits, are unreadable. I still need to check that the Unicode regular-expression path matches the hand-written ASCII path. Every caller of altitudeCentimetres in the reader has to move to the new function and decide what to report. Tests should cover "1000 MSL" in the base unit, "SURFACE" as 0, "500 ft AGL" as aboveGround, "FL" alone as unreadable, and "100 FEET".